While reading a page, plain Home and End jump to the top and the foot of the page, but Ctrl+Home and Ctrl+End do nothing. Nearly every other text view treats those as the same jumps. They should work here too, without changing the current page.

RichPane is a QTextEdit, and in read-only mode it hands every key to QTextEdit::keyPressEvent. Plain Home and End already scroll the pane to the top and the foot. With Ctrl held they do nothing. The likely reason is that Ctrl+Home and Ctrl+End are cursor-move commands, and those give no visible scroll when the pane isn't editable. So I'll override keyPressEvent. When the pane is read-only, the modifiers are exactly Control, and the key is Home or End, I trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar and accept the event. Everything else still goes to QTextEdit. I won't try to move the text cursor, because the scroll bar action is direct and matches what the reader sees. The check also leaves Ctrl+Shift selection and editable panes alone. The header needs the override declared, and the source needs QKeyEvent.

In the view test, I'll add a loop over no modifier and Ctrl. Each round checks that End puts the bar at its maximum and that this is above zero, so the page really scrolls. Then Home must bring the bar back to zero, and CurrentPage must still be 2.